The manual data entry dialog ("Kézi adatbevitel") is empty today. It has only a window title, so a user cannot type in the eight octant scores of an examination scored elsewhere. It needs the eight score fields, a "Kész, számolj!" button and a "mégse" button. Values above 16 should be capped at 16. Confirming should store the scores as the Own examination and show the resulting indices in the results window.

At present TKezi_be holds only a reference to Program and sets its object name and title. There is nothing to type into and nothing to compute. I am giving it eight QLineEdit fields (Edit1..Edit8, octant 0 = AP through 7 = NO), kept in a fixed array of OctantCount, and the two buttons KeszGomb and MegseGomb. The fields are the only store of the typed values. I am not adding a separate cache, so fieldTexts() reads them directly. manualComputation() converts the fields in order into the Own octant scores and updates the Own indices. It then has the results window refresh its Own index labels, which is why TForm3 needs a narrower showIndexLabels(slot).

There are two edge cases. First, a non-integer field must stop the computation with the conversion error, and the fields before it stay stored. Second, EditChange caps anything above 16 to "16". I connect it queued so that the field finishes its own update first and keeps the text as typed if an error interrupts the handler.

Tests should pin down the cap at 16 versus 17. They should also pin down the partial storage on a bad field, the Own label text after a valid computation, and the tab order from Kész through the fields to mégse.